Converting text to the ANSI code page has two problems. First, on some pages the conversion writes control bytes where Windows writes '?'. On 936 the halfwidth arrows and U+FFEE come out as ESC, CAN, SUB, EM and TAB, and on 874 an arrow becomes ESC, so an arrow can end up as an escape character in the output. Second, a caller of the UTF-8 conversion or the streaming encoder cannot tell whether anything was lost. We want output that matches Windows here, and we want a report of how many characters became '?' and how many became look-alikes, with the first of each and where it landed in the output.

Today the ANSI converter has fallback turned on and a from-Unicode callback, QuestionMarkPerUnit. For each character that has no mapping, the callback writes one '?' per UTF-16 unit. Anything ICU treats as a best fit never reaches that callback. It goes out as whatever byte ICU's table gives. For 936 that means U+FFE9 to U+FFEC become 1B 18 1A 19 and U+FFEE becomes 09, and 874 turns U+2190 into 1B and U+263A into 01. Windows writes '?' for all of these. Nothing is counted either, so Utf8ToAnsi can only say whether its input was well-formed.

The fix is to stop letting ICU apply best fits inside the main conversion. The main converter should map only exact forms and send every other character to a single callback. That callback asks a second converter, with fallback on, for the look-alike of that one character. It turns the look-alike down when it is a single control byte and the character itself is not a control character. Then it writes either the look-alike or one '?' per unit, and counts which path it took. I considered keeping fallback on and filtering afterwards, but then best fits never pass through the callback, so they could neither be judged nor counted. The callback is the one place that sees the code point and the output position together. So the shared opening code splits off as OpenConverter, and the to-Unicode side keeps its fallback through OpenAnsiConverter.

Positions need care. ICU writes in chunks, and the callback only sees its own args. So the tally keeps the bytes written before each ICU call and the target pointer where that call began, and it adds the difference after the call. The first loss of each kind records the code point and its output offset. A non-BMP character still gets two '?' but counts as one character, placed where its first '?' goes. Real control characters such as TAB and ESC map exactly, so they stay themselves. A fullwidth '!' on 1252 still becomes '!' and counts as a best fit.

Callers need a way to see the result. ConversionLosses has a questionMarks count and a bestFit count, each with characters, first and firstAt, plus Any(). Utf8ToAnsi takes an optional pointer to one, and AnsiEncoder exposes Losses(). WideToAnsi's comment should mention the control-byte rule. Other callers of the ANSI converter still need a look to confirm they go through the new callback.

Tests should check the exact bytes for the 936 and 874 arrows and that a plain look-alike on 1252 is kept. They should also check counts, first characters and offsets across several slice sizes through detail::SetConversionSlice, with 0, 1 and 3. That shows offsets stay right when ICU is fed in pieces, including a best fit that follows a double-byte character and a mix of both kinds in one string. The slice should be reset afterwards.